Templates need to be able to include other template files, and the parser's reporting has to keep up with that. A template that includes itself, directly or through a chain, must stop at the existing nesting limit rather than recurse without end. Errors should be available as structured values: the file, line and column, plus the chain of includes that led there. The text form should stay exactly as before. Nodes that come from included files or from expanded shorthand, such as a loop separator, must map back to meaningful source positions, so tools can point at the right place.

This test file covers what the golden files cannot: nesting limits, the shape of statement lists, error naming and reset, and the rule that every prefix of a template either parses or fails with one error line. Every error check goes through the error text from `Errors()` or `ErrorOf`. Nothing exercises includes, a loader, the source map, or errors as anything but a string. The parser now takes options, a loader and include directories, and a statement parser that knows its file, its depth and whether it is importing. The tests have to catch up so that these behaviours are pinned down here and not only by the golden cases.

I want a loader that serves files from memory. Tests should not depend on the filesystem, and I need one case that a real directory cannot easily provide: an endless chain in which each `deepN.mtt` includes `deepN+1.mtt`. I will generate those on demand from the name prefix and look everything else up in a map, returning missing when a name is absent.

For depth, I am counting each include as one nesting level instead of adding a separate include limit or a cycle detector. One limit covers direct recursion, mutual recursion and simply deep chains, with the same message. Starting from `deep1.mtt`, the error should read "nesting deeper than 100 levels" and be located in `deep100.mtt`, with 100 entries in `includedFrom`. That count also checks that the top-level template's include is recorded in the chain. The parse must return null.

For error values, I need a two-file chain with relative paths. `dir/t` includes `../lib/a.mtt`, and that file includes `b.mtt`, which has to resolve next to `a.mtt` as `lib/b.mtt`. An unclosed `if` on line 2 of `b` should be reported at `lib/b.mtt:2:12`, the end of that input. The chain runs innermost first: `lib/a.mtt` line 2, then `dir/t` column 41, which is where the include directive starts. `Errors()` must equal that value's `ToString()`, so the text and the structured form cannot drift apart.

The source map needs checking too. With `b` replaced by `${name}`, the same parser should succeed on a fresh parse. The `If` that the foreach separator expands into, and its child, have no source of their own. They should map to the whole foreach directive at `dir/t:1:1`. The list an include produces maps to the include directive, and a node inside `b` maps to `lib/b.mtt:1:1` with its excerpt. Reusing one parser for both parses also checks that state from the failed parse does not leak into the next.

A few edge cases need pinning. Asking for late evaluation without giving the generated language's syntax should fail rather than produce a tree. `ParseFile` on a path that does not exist should report "/nonexistent/t.mtt: error: cannot read the template: no such file". After a clean parse, `ErrorValues()` must be empty as well as `Errors()`. Finally, I will extend the prefix test with a separator, a filter pipeline containing colons, slashes and quotes inside `${...}`, and `@last`. The new lexing and expansion paths then face every truncation and must still yield either a tree or a single error line. The golden test harness needs matching updates to pass options, a loader and a late syntax.